The Standings window links Qt Print Support directly, so the printing libraries load at every program start even though most sessions never print. Printing and preview should load that support only on first use, and a load failure should be reported on the window's state line rather than crashing.

Today the standings window's source includes QPrintDialog, QPrintPreviewDialog and QPrinter. A local printerForResults helper builds a shared high-resolution QPrinter sized by paperFor(QLocale()), and print and preview each build their dialog around it. That hard dependency ties Print Support to the executable. The exports code loads libxlsxwriter through programModuleFunction only when it is needed, so I want printing to work the same way. A separate module exports orloPrintDialog, which builds the printer and the dialog and keeps the printer alive through the dialog's connections. A resultsPrintDialog wrapper, declared in results_printing.h, loads that module.

In the header I swap the QPrinter forward declaration for QPagedPaintDevice. printOn then takes a QPagedPaintDevice, and a shared openPrintDialog(PrintDialogKind) replaces the two duplicated bodies. The loader probably throws when the module is missing, so openPrintDialog catches std::exception and writes "Cannot print the results: …" to m_state instead of opening anything. A test should click "Print preview…" and confirm that a QPrintPreviewDialog appears and is window-modal, so it never blocks the sheet.